The Win32 shared-memory block only hands out a raw pointer and a size. The interface now also expects bounded reads, bounded writes, a single-byte exchange and a refresh check, as the POSIX backend provides. The Win32 block should support these so that shared code runs the same way on Windows. A byte the other process may store at any moment must be swapped in one step.

Today the Win32 block holds a mapping handle, a view pointer `data_` and `size_`. It exposes `Data()` and `Size()`, and `Size()` reports 0 when the view is absent, which is how a too-small mapping stays inert. I need `Read`, `Write`, `Exchange` and `Refresh` overrides. The POSIX side probably has to handle a segment that is truncated or replaced under it. On Win32 that cannot happen while a view is open: a mapping cannot shrink, and its name cannot be given to another block. So `Refresh` can always report `TChange::None`, and each access only needs a bounds check, with no remapping. I will add a note at the top of the file saying this.

The bounds check is a small private `InRange` helper. It fails when there is no view, when `offset` is greater than `size_`, or when `n` is greater than `size_ - offset`. Writing it with a subtraction, instead of adding `offset` to `n`, avoids overflow. A failed `Read` zero-fills the output so callers never see garbage. A failed `Write` leaves memory untouched. `Exchange` returns `nullopt` when out of range; otherwise it uses `std::atomic_ref<uint8_t>::exchange`, because the peer process can store a byte at any moment and a separate read and write could lose that store. Tests should cover reads and writes at the last valid offset, offsets just past the end, a huge `n` that would wrap, the inert block, and an exchange that returns the previous byte.